The tunnel engine cannot run cleanly as a background service. It turns every status line and message into words on worker threads, in whatever language happens to be loaded, so the window can show stale language and a service with no language table prints nothing useful. It reads and writes its template, phonebook, config and logs relative to the current directory instead of the configured data and state folders. It also picks up the login from shared application state rather than from the connect request. The engine should report language-neutral texts, keep files in the right folders, and take the credentials with each connect.

Today the helpers here take finished strings. Callers write ReportStatus(lang::Translate("str_pipe_closed")) or ShowMessageBox(lang::Translate("msg_tap_not_install")). ReportStatus truncates the text to kStatusChars UTF-16 units and hands it to the window, stderr and sys::DebugOutput. So the wording is fixed on a worker thread at the moment of the report. The window's bridge then shows a string in whatever language was active back then. A service, which has no language table, gets whatever Translate returns for a missing key, and that is probably nothing helpful.

I want the engine to pass a text value that carries a key and an argument, TunnelText, and to put it into words as late as possible. ShowMessageBox and ReportStatus will take TunnelText. The window interface gets the value unchanged, and the UI bridge formats it on its own thread through FormatTunnelText with lang::Translate. The engine still needs a readable line for stderr and the debug output, so it formats locally too. If that comes out empty, which is the service case, it falls back to the raw key, and a log reader still sees which event happened. Call sites can then pass bare keys like "str_un_connected", as long as TunnelText converts from a string literal. Truncation now applies to the key and the argument separately, and again to the formatted line. That keeps the window's value bounded without cutting a translation mid-way before it is built.

File locations are the second need. The services already carry folders.data and folders.state. I am adding DataPath and StatePath, which put a relative name under the right folder. An empty folder or "." keeps the name as it is, so a normal desktop run behaves exactly as before. The dial-up and OpenVPN code then route the phonebook template, the phonebook, the client config template and output, and the run log through these helpers. RunInFolder also needs an optional working directory. OpenVPN is still launched from its program folder, but it should probably run with the state folder as its current directory so a relative client.ovpn resolves there. An empty workingDir keeps the old behaviour of using the program folder, and callers that pass nothing see no change. ReplaceHashes goes from this file. I still need to check where any remaining callers get that behaviour from.

Credentials are the third need. Reaching into the app session from a worker ties the engine to the UI layer and races with later edits. StartDialWorker and StartOpenVpnWorker will take a Credentials value and move it into the detached lambda, so each worker owns its copy. DialWorker passes that copy to DialServer, and OpenVpnWorker passes it to RunOpenVpn. This is more direct than adding a setter on TunnelState, and the login never lives in shared state between connects. The early return in OpenVpnWorker, taken when no TAP adapter is present, just drops the copy.

Other pieces move with this. ConnectFailed takes TunnelText, and DialServer takes credentials. The dial-up file drops its private ShowMessage in favour of ShowMessageBox. The OpenVPN file builds paths from the state folder. The Qt bridge formats on the UI thread, and OnConnected gains the framed IP. Every TunnelWindow implementation and every caller of the start functions must be updated.

Tests should cover these cases:
- DataPath and StatePath with an empty folder, with ".", and with a real folder.
- ReportStatus with no translation available, where the key is written as the line.
- ShowMessageBox without a messageBox service, where it formats to stderr.
- RunInFolder with and without a working directory.
- A dial started with given credentials, where exactly those credentials reach DialServer.